The dialog service interface now needs file, font and colour dialogs. The scripted test double has no way to answer them, so the main window's open, save, font and colour commands cannot be driven in tests. The double should give queued answers and record the file requests it receives.

ScriptedDialogService today scripts only message boxes. It records each box request and exposes the texts through shownTexts. The real QtDialogService is gaining fileDialog, fontDialog, colorDialog and beep, so the abstract interface probably declares them as well, and the double has to implement them. I follow the pattern the double already uses. Each dialog kind gets a queue: m_files, m_fonts and m_colors. A call takes the first entry from its queue. When a queue is empty, the call behaves like a cancelled dialog. fileDialog then returns a default FileDialogAnswer, which I expect has accepted false. fontDialog and colorDialog return false and leave the caller's argument untouched, just as the Qt version does when the user cancels.

fileDialog also appends the request to m_fileRequests, so tests can check the title, filter, filterIndex, folder and default file name the form passes in. The header needs these members, plus methods to enqueue answers and read back the requests, and beep still needs an override, probably a counter. Tests should check three things: queued answers come back in order, an empty queue means cancel, and a cancelled font or colour dialog leaves the argument unchanged.